TreePanes creates the two tree panes without a parent and owns them. If the program puts the panes into a window and that window is destroyed first, its child panes get deleted while TreePanes still holds them. That ends in a double delete, and the selection state is left pointing into elements that are gone. A parent widget should be able to delete the panes first and leave nothing dangling. When it does, the program's selection listener should not be told anything.

Today TreePanes keeps the panes in an array of unique_ptr and resets them in its destructor. Once a QWidget parent has taken a pane into its layout, Qt deletes that pane along with the parent. The unique_ptr then deletes it a second time. Also, currentNode, linkedNode and currentPane in the context can still point at that pane and its nodes. The fix is to hold the panes in QPointer, which nulls itself when Qt deletes the pane, and to plain-delete whatever is still alive in ~TreePanes. The loops that update every viewport then have to skip null panes, so I'll move them into one RepaintPanes helper.

On its way out, the pane's destructor should call ForgetSelectionIn on itself. That call needs a flag to hold back the nodeSelected emission, since a teardown is not a user action. While closing, currentChanged and focusInEvent can still fire during QTreeView teardown, so a closing flag makes both return early. The test parents both panes to a temporary widget after a selection, then checks that both nodes are null, that there were no nodeSelected emissions, and that resetting TreePanes afterwards does not crash.